The certificate wrapper only exposes the low 32 bits of a certificate's serial number. It also gives the end of validity only as a local-time FILETIME. Two certificates whose serials differ only above bit 32 therefore look identical. Code that needs a timezone-independent expiry instant, such as renewal handling for a store chain, has nothing to work with. Callers need the whole serial number as text and the expiry as a plain UTC instant.

Today `getSerialNumber` returns an `std::int32_t` holding only the low 32 bits, and it returns 0 when the serial cannot be read. The existing test already records the consequence: serials 0x100000005 and 0x200000005 both come back as 5 and compare equal. `getNotAfter` converts the engine's date to a local-time `FileTime`, so anyone who wants the absolute instant would have to undo the local conversion. The cause is not in the engine: it hands back a `java.math.BigInteger` and a `java.util.Date`. The existing accessors narrow the first and localize the second.

I'll add two accessors next to the existing ones rather than change their signatures, since current callers depend on them. The serial comes from `BigInteger.toString(16)`, which gives lower-case hex with no leading zeros, copied into a new UTF-16 string through `call.CopyWide` that the caller frees with free(). If the method is missing, the object is null, a result is null, or an exception is pending, the accessor returns nullptr. For the date I call `Date.getTime()` and return milliseconds since 1970 UTC through an out-parameter, because zero is a legitimate value and a bool result is the clearer way to report failure. A null `millis` pointer returns false. I look up `toString` and `getTime` on the returned objects with `MethodOfObject`, and I check `Pending()` after every engine call. Both run through `GuardedValue` so failures fall back to the default.

The header needs matching declarations, with comments on ownership and the false case. The tests should pin the full hex serials "100000005" and "200000005" for the two otherwise-equal certificates, and check that 2030-06-15 13:30:00 UTC comes back as exactly 1907760600000 ms, the same instant the local-time test expects.